When a second copy of dizado is started by another program for embedding or automation while one is already running, it quits silently and the launching program is left waiting for a reply that never comes. That copy should say why it is ending and tell the caller to reach the running copy as dizado.DodezAR on the session bus.

Today InitInstance checks IsAnotherInstanceRunning(kInstanceName) and simply returns FALSE when a copy already exists. For an ordinary user launch that is fine, but when another program starts dizado for embedding or automation it expects an answer from this process, and the running copy will not answer through it. The caller gets nothing back and no hint as to why. I only want to change the embedded or automated case. So inside that branch I parse the command line into a CCommandLineInfo first, since RunEmbedded and RunAutomated probably depend on that parse. Then I write a one-line explanation to stderr naming dizado.DodezAR on the session bus.

I also set m_bNoAutomationBus to TRUE so that this exiting copy does not try to claim or register the automation name the running copy owns. Where and how that flag is read still needs a look. The copy still returns FALSE, and a plain launch still exits silently. A test should start a copy with the embedding or automation switch while one is running and check the stderr text, the FALSE result and that the flag is set. It should also check that a plain duplicate launch prints nothing.